In-memory record filters do not always pick the same rows that a WHERE clause with the same text picks in the engine's statements. LIKE folds case on every character, so 'é%' matches "Émile", but the engine ignores case only for A–Z. Date literals such as #3/8/2005# or #2005-3-8#, and ones that carry a time, may be read differently from how statements read them. A filter and a query written with the same condition should return the same rows.

At present the parser lowercases the LIKE pattern with QString::toCaseFolded, and the evaluator folds the cell text the same way. That folds every letter that has a case, "É" and full-width letters included. The engine's LIKE ignores only the case of A–Z. So I will use one ASCII-only fold, foldAsciiCase, kept next to FilterNode in its header, for both the stored pattern and the cell text. Pattern and text then always go through the same rule. I will fix the comment on pattern to match and add a note to FilterExpression: plain comparisons stay case-sensitive, and LIKE ignores only A–Z.

Dates go through text::parseShortDate today, which is a general short-date reader and not the statement reader. I will switch to parseJetDateTime, the routine statements use. That way "#3/8/2005#" is month-first, and "2005-3-8" and "2005/03/08" also parse. I will reject a parse that fails or that fails isValid. When hasTime is set, the literal becomes a QDateTime built from the date plus secondsOfDay. Otherwise it stays a plain date. The test should run every condition both as a filter and as a WHERE clause and compare the rows. It should also check that 'é*' matches nothing, and that #3/8/2005# gives A1.